Log writes that fail, for example because the disk is full, are dropped silently today. Callers cannot tell whether a line reached the file, or why it did not. The log stream's contract should say that a failed write reports its Win32 code through LastError(), so the logger can count failures and surface the last cause.

The stream header documents LastError() only for Open: it holds the Win32 code when opening fails. Write just says it returns false on failure. The logger base class calls m_stream.Write directly for the header and for each line, ignores the result, and so loses every failure. I want that class to count failed writes and keep the last error, which means reading m_stream.LastError() after a false Write. That is only sound if Write is documented to set the code, so I am stating it in the header. The Open comment also has to warn that a later failed write replaces the code it left.

The Write implementation still needs a look to confirm it records the code on every failure path, a short write included. A test should force a failing write and check that Write returns false, that LastError() holds the expected code, and that it overwrites an earlier Open error.